The main window keeps its designed sizes (client area, outer width, minimum outer height and tab page content) as private numbers in its own source file. The Qt-free layout module exists so that plain unit tests can check geometry, but these sizes are out of its reach. Several comments also repeat the raw numbers and will drift if a size changes. In addition, the window uses a one-letter text conversion shorthand that the rest of the UI code does not use. I want the sizes testable alongside the other layout rules and the text conversions spelled the same way everywhere.

Right now the main window source defines kClientWidth, kClientHeight, kOuterWidth, kMinOuterHeight, kPageWidth and kPageHeight in its anonymous namespace. LayOutAsDesigned resizes to the designed client area plus the menu bar's height and pads the tab sheets so their content comes out at the page size. showEvent clamps the height to the available screen but never below the minimum outer height. FormResize holds the outer width and enforces that minimum. The comments on LayOutAsDesigned and FormResize also state 667 x 496, 683 and 345 as literal numbers.

The Layout header already describes itself as the window's geometry rules kept free of Qt so that plain unit tests reach them. Row growth and button placement live there, but the sizes those rules serve do not. I am moving the six constants into ui::layout as inline constexpr values, with a comment saying the client area is measured below the menu bar and the outer limits include the frame. Every use in the window then names ui::layout explicitly. I prefer moving the constants over adding a second copy for tests, because a second copy would be free to drift from the one the window uses. inline constexpr in a header needs no separate definition and gives one value across translation units. I am also rewriting the comments to name the constants rather than repeat their values, so that nothing has to be kept in step by hand.

The second cleanup concerns Q(const char16_t*), a file-local wrapper that only forwards to ui::ToQString. It hides the real call and reads differently from the rest of the UI code. I am replacing every use with ui::ToQString directly. This covers the status texts, the row button captions, the paste and factor messages, the recent-file message with its arg(path), the about box and the save question. The overload taking a char16_t pointer already exists, because Q called it, so none of these calls changes meaning. The about handler line becomes too long after the rename, so I am giving it a braced body. The command-line tool has its own Q and U helpers, and I am renaming them to ToQString and ToU16 so the naming matches across the project.

The window calls ui::ShowMessage and ui::AskYesNoCancel, but it probably gets their declarations only through another header. I am including ui/Messages.h directly so the file does not depend on that chain. It is worth checking that nothing else relied on the old indirect include.

The header comment for the window class also needs updating. It is a long paragraph that is hard to scan. I am rewriting it as a per-handler summary of what each handler reads, what it writes and what it raises. FormResize's entry names the layout constants, so the summary must use the same names as the code.

The behaviour of the window should not change at all, since the values and the arithmetic stay the same. A unit test on the layout module should pin the six values: 675 by 524 for the client area, 683 for the outer width, 345 for the minimum outer height, and 667 by 496 for the page content. It can also check the relations the window depends on, namely that the outer width is at least the client width and the client area is at least the page size, so the padding in LayOutAsDesigned never has to go negative. The std::max with zero there covers that case at run time anyway.